Headings left out for a class word are decided afresh each time a listing pass asks, re-reading the heading's class attribute. The set of class words is built once and never rebuilt. Each heading's leaving-out should be settled once per run, always from the current options.

Today `left_out` combines two things. One is a per-place `out_of_scope` mark, made in one pass by `mark_headings_out_of_scope`. The other is a live call to `left_out_by_class`, which reads and splits the heading's class attribute every time. Because the listing passes ask in any order, one inside another, the same heading's classes get parsed repeatedly. The word set sits in mutable members behind a `skipped_classes_made` flag that only ever goes true, so a later run with other `skip_classes` or `reader_entries` would probably keep stale words. The marking pass also returns early unless reader entries or a `within` element is chosen, which is why the class test could not live there.

I'll fold the class test into the same pass and rename it to `mark_headings_left_out`, with `left_out_marks` as the vector. At the start of each run it clears and refills the class set, adding notoc outside the classic style. It returns early only when there is no scoping and no class words. A `scoped` flag keeps `scope.takes` from applying when nothing scopes. `left_out` then just reads the mark, and `left_out_by_class` bails out when the set is empty.

Tests should pin down:
- a skip class in classic style;
- notoc honoured only under `reader_entries`;
- a class hit combined with `within`;
- two runs with different options.